Behind a moving source on a plate that loses heat through its faces, the bound on a stretch of weld line is looser than it needs to be. Far behind the source the temperature only falls as you move back, so the hottest point of such a stretch is its near end. The current bound does not use this, which makes peak searches and proofs split stretches over and over for no gain. I want the bound to give exactly the near-end rise wherever that fall can be proven, and to stay rigorous everywhere else.

Right now rise_bound_beyond_floor starts from chord_rise_bound on the stretch's two end rises. When Bi is zero it also takes the point sources' bound of the insulated plate's images. On a plate losing heat (Bi > 0) that second bound does not apply, and whatever else the function does is no tighter than the chord. The comment above the function already says some cases take thousands of halvings. A stretch behind the source, where the field is simply decaying, should never need that. If the field provably falls going back over [xa, xb] with xb < 0, the bound is just st.rb, the rise at the near end.

I want this to be a proof, not a check on sampled points. Behind the source the field is Q times a thickness-mode series Σ a_n·e^(u0·X)·K0(σ_n·R). Each mode's log-derivative is σ_n·(X/R)·P(σ_n R) − u0, with P = K1/K0. I already use bounds on P in scheme 1's lemmas. Over the stretch X/R is at least Xn/Rn and R is at most Rf. That gives a lower bound r1 on the first mode's decay rate. If r1 > 0, every mode with a positive coefficient also falls, because σ·(1 + 1/(2σR + 1)) grows with σ. The only risk is modes with negative cos(μ_n·Z/D). I bound their pull using the K0 asymptotic envelope, which is between 1 − 1/(8s) and 1, to get a ratio m_n/m_1. Each factor in the resulting inequality moves the right way as R grows. So the test at Rn alone covers the whole stretch, and I don't need to sample R.

The sum runs until a geometric tail bound decides it. Each term is at most B·e^(−g_n R/2), and the gaps between successive σ_n are at least (π/(2D))·k_n/σ_n. If the partial sum plus tail is below the left side, the function returns true. If the partial sum alone reaches it, it returns false. If neither happens within term_limit terms, it also returns false and the existing bound is used as before. The series terms come from ppr3.series_terms. I need to check that terms.at(n) can extend that far without trouble and that its ck, sigma and mu fields mean what I assume.

Anything that would make the proof invalid must make the function refuse. That covers Bi not positive, Q not positive, Xn not positive, Xf < Xn, |z| deeper than the plate, D not positive, and a negative u0. It also covers r1 not positive, and σ_1·Rn not above 1/8, where the lower K0 bound becomes non-positive. NaN should also fail, which is why every check is written as !(...). I keep a factor of 0.999 on the left side to absorb rounding. I only call this when st.xb < 0, passing Xn = −xb and Xf = −xa, so the stretch lies fully behind the source.

The main alternative is to tighten the chord or image bounds for Bi > 0. That would still leave a bound above the true maximum. The monotone argument gives the exact value wherever it applies and costs one series loop. It also doesn't touch the Bi == 0 path. There the point-source bound still comes after, and it can't do better than rb on a stretch proven to fall.

Tests should walk stretches behind the source for several plates. These should include fast welds, the lowest conductivity, points beside the weld, and points on the lower face. Wherever ppr3_rise_bound_on_stretch returns exactly rb, the finely sampled field must stay at or below rb. Each case should also hit the near-end bound at least once, so the test is not vacuous. The existing test comparing the peak scan to the full proof may need its cases adjusted, since stretch bounds behind the source change. Its assertions should still hold.